If the robot upgrade screen is closed and reopened quickly, while the robot parameters panel beside it is still sliding, the panel gets out of step with the screen. Reopening can lose the panel. Closing can leave it open after the screen is gone. Closing during a switch from the hero panel can also bring the robot panel up anyway. The panel should always follow the screen, however fast the player closes and reopens it.

Right now openUpgradeRobot only checks whether "ParamsRobot" is open. If it isn't, the code switches from the hero panel or toggles the robot panel. closeUpgradeRobot toggles the panel whenever it is open. IsOpen stays true while the panel slides out, so two things go wrong. Reopening mid-slide-out does nothing, and the panel finishes leaving. Closing mid-slide-out toggles again, which probably slides the panel back in. Closing while the hero panel is still giving way leaves the hero's pending openNext aimed at the robot panel, so that panel opens afterwards.

I'll move this into two helpers next to SwitchToRobotParams, ShowRobotParamsBeside and HideRobotParamsBeside, and have them look at the slide state. Show reverses a slide-out that is in progress. Hide slides the panel out only if it isn't already going out, and clears the hero's openNext when it names the robot panel. A bare toggle can't tell these cases apart. The tests need to cover close-then-reopen mid-slide (the panel is back in and stays in), close-reopen-close (the panel ends up gone), and closing over a hero panel that is still giving way (neither panel is left open).